The test sources are laid out by hand, and the layouts disagree. Include groups come in different orders from file to file, gtest sometimes comes first and sometimes last. Some table initializers pack several cases on one line, and some lines run past the column limit. Every source should match the project's formatter style, so that reformatting on save or a format check leaves them alone and later changes carry no layout noise.

In this test file, gtest is included after the standard headers, in a group of its own. The cases table in ParamDescriptors.ReadWithTheirKindsBasesAndLimits puts four brace-initialized entries on each line, aligned by hand. The loop body puts an if/else with EXPECT_EQ and EXPECT_TRUE on single lines. None of that matches what the formatter produces. Its output, judging by the other test files, puts gtest in the first include block, among the other .h headers. It also breaks lines that are too long, and wraps lambdas and initializer lists in its own way.

I will apply the formatter's layout and not hand-tune anything, because formatting is only stable if the tool owns it. The cases table goes to one entry per line, which keeps the entries readable in the formatter's output. The if/else bodies move onto their own lines. Behaviour must not change. Every entry keeps its index, text and expected value in the same order, including the nullptr "refused" rows. The final ReadParamDescriptors check with 42 stays as it is. The other test files and the vlan command source get the same treatment. No new test is needed. The existing tests passing unchanged is what shows that only layout moved. A second run of the formatter should leave every file exactly as it is.